When a setlist name is typed with bytes that are not valid UTF-8, or with a control character in it, the saved setlist file can end up as XML that a strict reader rejects. One bad keystroke then costs the user their whole setlist file. The name should instead be saved as valid text, with each invalid byte or unrepresentable character turned into the Unicode replacement character. The file must stay well-formed XML for any reader, and the other stored presets must be kept.

The metronome's save panel takes the typed name and hands it on to the property-list writer, which serialises the setlist to the docs file metro_dat_2.3.0.plist. As far as I can tell, nothing on that path checks the bytes. Raw 0xff or 0xfe can reach the file, and so can a control such as 0x01 that XML 1.0 has no form for. A strict parser then stops at that point.

There are two places I could fix this. One is the keyboard and pasteboard, so fields only ever hold valid UTF-8, with each bad byte becoming U+FFFD. The other is the XML writer, which should map invalid bytes and XML-illegal characters to U+FFFD, log that it did so, and write a carriage return as a character reference. I want both. Cleaning input alone doesn't protect text that comes from older files or from other sources. Cleaning only in the writer would still leave bad strings in memory and on the pasteboard. Each of those layers gets its own tests elsewhere.

In this file I pin down the whole path with a test. It clears the save field, types "Song" followed by \xff\xfe\x01 and " 4", saves, and reads back the plist. QXmlStreamReader must parse it to the end without error. The text "Song " followed by three U+FFFD and then " 4-" must be present, which means the control character is replaced as well, not just the two invalid bytes. The stored preset count must still be 4, so saving a name like this leaves the existing presets in place.